Engine records (instances, lights, scenes, cameras) are counted in the engine memory category at sizeof, so the tallies change with pointer width. They should count at their fixed 32-bit nominal size, the same on every platform, and free back exactly what they counted.

Right now B3D_InstAlloc calls EngineAllocRecord<InstanceRecord>() with no size and frees with sizeof(InstanceRecord). The accounting therefore follows the host struct layout, and on a 64-bit build it grows with the pointers. EngineAllocRecord now takes the counted size explicitly, so I pass kInstanceRecordNominalBytes both when allocating and on the free after a failed handle insert. If those two ever differ, the category tally drifts. I could have the template pick a nominal size from the type itself. I prefer passing it at each call site, because tests and test worlds still allocate cut and take records at sizeof.

The same swap is needed everywhere these records are allocated or freed: lights, the loader's instance, camera and scene paths, FreeInstance, and B3D_SceneFree. Take slots go through one alloc/free pair so both sides are counted under the cut category. A test should allocate each kind and check that the engine category rises by exactly 640 for an instance, 92 for a scene and 1880 for a camera. It should then check that the category and currentBytes return to where they were after the free. The handle tables need warming first, since their buckets stay allocated once made.